The page-guard death tests in the block allocator suite fail on the 32-bit build, which runs under an emulator. Their child output really does end with the expected message. The emulator then prints its own line reporting the child's signal, and that extra line breaks the tests' end-of-output match. The tests should pass under the emulator and still check that the message is the last thing the child writes.

The two EXPECT_SEGV checks in PageGuardedBlocksEndAtAnInaccessiblePage match the child's stderr against "last byte written\n$" and "reading a free block\n$". The trailing anchor is deliberate. It proves the child printed the line and then crashed on the very next access, r[48] or b[0], rather than later. Under the 32-bit build's emulator, a line beginning "qemu: " is printed after the child's own output when the signal arrives. The output no longer ends where the anchor expects, so both tests fail even though the allocator behaves correctly.

I do not want to drop the "$". That would let any trailing output through and weaken what the test proves. Instead I allow exactly one optional line starting with "qemu: " and ending in a newline before the end, and I keep that piece in a single macro next to EXPECT_SEGV so both call sites share it. The native build still matches, because the group is optional. It is worth checking that the regex flavour gtest uses on these platforms accepts groups, "?" and the bracket expression with "\n" as written. Both the native and emulated runs should pass, and adding an extra print after the faulting access should still make them fail.